The fake platform's event log needs ICU only to turn UTF-16 text arguments into UTF-8, and the randomized test suite links OpenSSL only to compute a reference MD5. Both are heavy external dependencies for a small job, and they make the test build harder to set up and carry around. The fake platform should spell text in the log as UTF-8 without ICU. Valid surrogate pairs must become the right four-byte sequence, and a lone surrogate must appear as U+FFFD, as it does now. The tests should keep checking the digest against an independent MD5.

Right now the Spelling visitor handles a std::u16string_view by wrapping it in an icu::UnicodeString, using the read-only aliasing constructor with an int32_t length, and then calling toUTF8String. That call is the file's only use of ICU, so the unicode/unistr.h include exists just for it. ICU writes an unpaired surrogate as U+FFFD, and log lines that tests compare against depend on that spelling, so whatever replaces it has to produce the same output.

A small encoder is enough. I walk the code units. A high surrogate in D800–DBFF followed by a low one in DC00–DFFF combines into 0x10000 plus the two offsets, and I advance past the low unit. Any other unit in D800–DFFF, which means a lone low surrogate or a high one at the end of the text or before a non-low unit, becomes U+FFFD. Everything else is encoded as itself. Branching on the byte count at 0x80, 0x800 and 0x10000 covers 1 to 4 bytes. Combined pairs never go above U+10FFFF, so the four-byte branch needs no further check. I could reach for std::wstring_convert, but it is deprecated and throws on bad input instead of replacing it, so writing it by hand is cleaner. I will keep the old function-call operator and have it forward to the new helper, so callers see nothing change.

On the test side, the randomized sequence suite replaces EVP_Digest with a reference MD5 helper from the digest test directory. That helper returns lowercase hex, so its letters are turned to uppercase to match the expected form. The build files still need a look so they no longer link ICU or OpenSSL. Tests should pin down ASCII, two- and three-byte characters, a supplementary character given as a pair, a lone high surrogate at the end, a high surrogate followed by a non-surrogate, and a lone low surrogate, each matching the spelling ICU gave before.